The dialog interface offers only two fixed message boxes: an OK box with the information icon and a Yes/No question. Callers cannot ask for other combinations, such as OK/Cancel, or a box with no icon. Boxes should be able to take any supported buttons and icon. The test fake should record what was requested, so tests can check it.

Right now Dialogs has three pure virtuals: showMessage, askQuestion and chooseFile. QtDialogs hard-codes Information/Ok for one and Question/Yes|No for the other. The test double records only text and caption, and answers questions from questionAnswers. Adding a virtual for each new combination would multiply overrides in every implementation. So I'm folding both into one virtual, showBox, that takes a request carrying text, caption, buttons and icon. showMessage and askQuestion stay as non-virtual helpers on the base, so existing callers don't change. The overrides in QtDialogs, NoDialogs and the fake must all be replaced.

In the fake, each Message now stores buttons and icon too. A plain Ok box returns true without using an answer from the queue. Any two-button box, OkCancel or YesNo, takes the next entry from questionAnswers, and an empty queue means no. The reworded comment says exactly this. Tests should check that showMessage records Ok with Information and askQuestion records YesNo with Question. They should also check that an Ok box leaves questionAnswers untouched, and that an empty queue yields false.